Calibration today fits only one lens: the four-coefficient k1, k2, p1, p2 model with k3 held at zero. Wide-angle and fisheye cameras cannot be described well by it, and neither can lenses that need k3 or the rational terms. Users want to pick the lens model for an intrinsic calibration (the plain OpenCV model, the one with k3, rational, or fisheye), or have it chosen for them. The later pose estimation and undistortion must then use that same model. Without this, the results for such lenses are wrong, or the calibration does not converge at all.

Right now the library path in calibrateWithLibrary always calls cv::calibrateCamera with a four-element distortion vector and CALIB_FIX_K3. It copies four coefficients and eight intrinsic deviations into the result. It stores the first view's pose in the record, checks that the rms and record values are finite, and collects the per-view poses. calibrateIntrinsic only chooses between the sparse solver and this call. calibrateExtrinsic assumes the default lens too. So any other model is simply unreachable, even though the record, the undistortion maps and the insight code are starting to carry a LensModel and up to MAX_LENS_COEFFICIENTS coefficients.

For the pinhole variants I can keep using calibrateCamera and change only the flags and the vector length. OpenCv4 keeps CALIB_FIX_K3, Rational gets CALIB_RATIONAL_MODEL, and the model with k3 gets no flag. The length comes from lensCoefficientCount(model). The deviations loop then runs to 4 + count instead of 8. Fisheye is a separate library call, cv::fisheye::calibrate. I'd rather not fold it into calibrateCamera with some emulation. Its default start is poor, so I seed it with a starting camera and pass CALIB_USE_INTRINSIC_GUESS, CALIB_RECOMPUTE_EXTRINSIC and CALIB_FIX_SKEW. I give it at least 100 iterations, since that is its own default and more than the 30 calibrateCamera uses. Fisheye returns no deviations or per-view errors, so I get those from describeFit on the resulting poses.

The pose storing, the finiteness check and the pose collection are now needed in two places, so they become small helpers. requireFinite must also look at moreDistortion, because rational coefficients beyond the first four live there. I also want a covariance for the library path. That covers the case where calibrateCamera only gives deviations. describeFit supplies it, but it can throw on views with fewer than four points. There I catch the error and leave the covariance unknown instead of failing a calibration that otherwise worked.

Now the edge cases. The fisheye model breaks down for points far off-axis, so in calibrateIntrinsic I filter the views through withinFisheyeReach before either solver runs. I report how many points were dropped in pointsBeyondModel. The filter can empty views, and fisheye::calibrate may then return fewer poses than views. I treat that as non-convergence with a clear message rather than indexing out of range. Board flex only exists in the sparse solver. A flex request forces sparse, and asking for flex together with the Library solver is a bad argument. chooseModel hands off to chooseLensModel, which probably calls back into the per-model path.

calibrateExtrinsic has to follow the record's model. For anything other than OpenCv4 I solve the pose through solveLensPose and compute the rms by projecting with projectLensPoints. I also reject cameras that are unusable or poses that are not finite. The OpenCv4 path stays as it is. Elsewhere, UndistortMaps must rebuild when only the model changes, and the file field names depend on the model. lensExtrinsic uses std::sqrt and calibrateFisheyeWithLibrary uses std::max, so I should make sure <cmath> and <algorithm> are included.

For tests, I want a fisheye calibration on synthetic fisheye views to recover the coefficients and report a finite rms. The rational and k3 models should fill the right number of deviations. Flex with the Library solver should be rejected. An extrinsic for a fisheye record should give back the known pose with a small rms. A view set that leaves out far points should report a nonzero pointsBeyondModel.